In framed mode the runner assembles each attribute value in a per-depth scratch string and then copies it into the writer's output. Values that need escaping take the general attribute path, which escapes while copying. Every attribute of every rendered event is therefore built once and copied once more, which costs time on attribute-heavy templates. I want framed output to write attribute values straight into the writer's output and escape them there only when needed. The resulting XML must stay byte-for-byte the same, including dropping an attribute whose value is only a null substitution.

Today `Run` takes `attr = d_.AttrTextAt(depth)` and clears it on `OpKind::Attr`. Text, CData, char refs, entity refs and substitutions all append to it while `inAttr` is set. On `AttrEnd` it skips the attribute when `attrHadNull && attr.empty()`. Otherwise a plain value goes to `PlainAttributeTag` in framed mode, which appends the lead, the value and a closing `'`, and a value that needs escaping goes to `sink_.Attribute`. Either way the value's bytes are written twice: once into scratch and once into `out_`. The non-framed path has to keep handing a finished string to a generic sink, so I leave it as it is.

In framed mode the writer is known to be the `XmlWriter`, so I can aim the value at its output. I'll keep a `std::string* value` that points at `attr` by default and at `sink_.Output()` when `kFramed`. All the in-attribute appends then go through `*value` and need no per-op branching. On `Attr` I record `attrMark`, append `d_.names[op.a].attr` (the " name='" lead), and record `attrStart`. On `AttrEnd`, if a null was seen and nothing landed after `attrStart`, I resize back to `attrMark`. That rolls back the lead as well and matches the old skip exactly. Otherwise I escape if `attrPlain` is false and then close with `'`.

For the escaping I want in-place tail escaping, and `Utf16Text` already does that. It finds the plain prefix with `PlainRun`, moves the rest into `tail_`, truncates, and re-appends through `AppendXmlEscaped`. I'll lift that into `EscapeFrom(start)` and have `Utf16Text` call it, so there is one implementation. Starting at `attrStart` keeps the lead and its opening quote untouched, and the plain-prefix scan means only the part from the first character needing an escape onward is copied.

I could instead keep the scratch string and add a framed variant of `Attribute` that escapes while appending. That still copies every value once, and it is the copy I'm trying to remove. Writing in place costs a second copy only in the uncommon escaped case, and then only for the tail.

Some edge cases to check. `value` points at the `std::string` object, not its buffer, so reallocation during appends is harmless. I should confirm that no op between `Attr` and `AttrEnd` writes to the sink through another route; a substitution that renders a nested template would interleave output. `AppendXmlEscaped` has to escape the apostrophe, since the value sits inside single quotes. It must have been doing that already for `Attribute`, but it deserves a look. `PlainAttributeTag` goes away, so any other callers need updating, and the header comment on `StartTag` and `EndTag` should stop mentioning attributes. The `attrPlain` logic is unchanged and remains conservative: strings and arrays are always treated as possibly needing escapes, which `EscapeFrom` handles cheaply when they turn out plain.

Tests should compare framed output with the previous output for several cases: plain attributes; values containing `&`, `<`, `>` and quotes, from literal text, char refs, entity refs and string substitutions; a value whose escape comes after a long plain run; a null-only substitution, which must leave no trace of the attribute; a null substitution next to literal text, which keeps the attribute; and several attributes on one element, to show the rollback only removes its own lead. A UTF-16 text case with characters needing escapes guards the refactored `Utf16Text`.